The FIFO writer trusts too much. If it starts with a standard descriptor closed, it reopens /dev/null in a way that could block or take a terminal as its controlling one. It never confirms it actually got the null device. It reuses any FIFO already at the given name, even one owned by another user, so its records would go to that user's reader. And when it cleans up, it checks that the name still refers to its FIFO only after closing it, when that inode may already belong to another file. All three should be tightened.

Today keepStandardDescriptors runs over descriptors 0 to 2 and uses fcntl with F_GETFD to find any that are closed. It fills each gap by opening /dev/null the opposite way, write-only for input and read-only for output, and checks only that the call returned the expected number. In this program the next descriptor opened is the FIFO's write end. Whatever is printed through a missing standard descriptor, whether the number line, a prompt or a message, would then reach the reader as records. The comment should say that concretely.

The open itself makes assumptions. If something other than the null device sits at that path, a FIFO would make the open wait and a terminal could become our controlling terminal. I am adding O_NONBLOCK and O_NOCTTY, then calling fstat on the new descriptor and requiring S_ISCHR. If that fails, I set errno to ENODEV before die, so the message gives a meaningful reason. Leaving O_NONBLOCK set on the real /dev/null costs nothing. The same flags and null-device check are going into the same helper in most of the other small programs, though one drops the helper, so the wording and flags stay consistent across those that keep it.

The FIFO check is the second gap. requireFifo only rejects a non-FIFO, with EEXIST. It runs on the stat result when mkfifo reports EEXIST, and again on fstat of the opened descriptor. A FIFO left at the name by another user passes both checks, and the writer then feeds that user's reader. I am renaming it requireOwnFifo and adding a comparison of st_uid against geteuid(), failing with EACCES. The check after open matters most, because it inspects what was actually opened, not what the name pointed to beforehand. Both call sites and the comment above mkfifo get the new wording.

Cleanup is the third gap. The code closes the FIFO and only then calls lstat on the name and compares st_dev and st_ino with the opened stat. Once the descriptor is closed and the FIFO is unlinked elsewhere, the inode can be freed and handed to a new file created at the same name. That file would then match and be removed. Doing the lstat while the FIFO is still open avoids this, because its inode cannot be reused yet. So I record whether the name is gone (ENOENT is fine, other errors die) and whether it still matches, then close, then unlink only if it matched. Keeping lstat rather than stat means a symbolic link at the name never matches.

I considered restructuring the cleanup in other ways, for example unlinking earlier or doing without the name entirely. The program's shape, where the name stays available for a reader to reopen across a long session, argues for keeping the late removal and only moving the comparison.

Tests should cover several cases. Run with stdout or stderr closed and confirm no stray output reaches the reader. Point the name at a FIFO owned by another user and expect an EACCES failure. Point it at a regular file and expect EEXIST. Check that the FIFO is removed after a normal session. Check that a file put in its place during the session survives, and that a name already removed is left alone without error.